The folder finder's addToGrid builds its grid row inline from a parsed folder line. That mapping (path, size, latest access, file and subfolder counts capped to 32 bits) cannot be reused or tested without the form. It should be reachable on its own, with the grid showing the same rows as before.

Today TfrmDirHog::addToGrid parses the line with parseFolderLine and then fills a GridFile field by field. The folder path goes to folder, size to size, and latestAccess to accessTime. The files and subfolders counts are clamped with std::min against UINT32_MAX before being narrowed into count1 and count2. That clamp is exactly what a test should check, but it sits inside a form method, so testing it needs the grid and the form. The header that holds parseFolderLine is the natural home for a companion that turns a FolderLine into a GridFile. It needs to include scan/grid.h for that. The form then just calls it and hands the result to grid->addFile.

The percent column stays the form's job. It is set with setCellText only when addFile returns a position of 0 or more, so the new helper should leave it alone. The same tidy-up applies to the modified-files form's visitor, which also builds rows inline. A test should cover counts at and above UINT32_MAX, an ordinary line mapping field-for-field, and the name field being left empty.